The HTTP server waits for ever on whatever a peer controls. That covers a request head that never arrives, a body that stalls, a client that reads nothing while we write, and idle keep-alive connections. Slow or dead peers can pin connections indefinitely. We want fixed, nginx-like limits on each of these waits. Tests need a way to shorten them so the behaviour can be checked quickly.

Today the server's shared per-server state holds only the handler and the body limit. Nothing bounds how long a connection may sit waiting on its peer. I want four separate limits, because the waits differ in kind. The first is the deadline for a request head, or for the first request on an HTTP/2 connection. The second is a progress deadline for body reads, meaning some bytes must arrive within the window rather than the whole body. The third is a progress deadline for writes, which also covers an HTTP/2 stream stuck at window 0. The fourth is an idle limit for keep-alive, which for HTTP/2 means no open streams. I default them to nginx's values: 60 seconds for the first three and 75 seconds for idle. Progress-based body and write limits matter so that a large but steady transfer is never cut off.

The values go into ServerShared so every connection reads the same settings. That means the impl's pointer can no longer be to const. I am deliberately not adding a public configuration knob. The limits are fixed in the product, and there is only a test hook that must be called before serve(), because connections probably read the shared state without locking. The connection code for HTTP/1.x and HTTP/2 still needs to apply these timers. Tests should use short timeouts to check that a silent client is closed after the head wait, that a stalled body fails, and that a trickling body survives. They should also check that a non-reading client is dropped and that an idle keep-alive connection closes.